New document windows do not reliably open inside the main window's client area. When the main window is restored with a size saved from an earlier, larger main window, or when it simply uses the system's default size, freshly opened documents can extend past the visible area. The wanted outcome is that every new, non-maximised document window fits wholly inside the area and is placed the way Cascade places windows: each one a title bar down and to the right of the previous one, wrapping back to the top left when it runs out of room.

Opening a document gives a child frame a geometry taken either from a remembered "Frame" width and height in the profile or from a default size. Nothing probably clamps that size to the current client area, so a kept width larger than the area, for example the area's width plus 200, yields a subwindow hanging off the edge. The default offsets also probably differ from the step that Cascade uses, so repeated opens do not line up with an arranged stack.

I want new-window placement to run through the same stepping logic Cascade uses. It should shrink the size to fit the area, offset each window by one title-bar step from the previously active child, and restart at the origin when the next step would go out of bounds. Reusing the cascade step is better than adding a separate offset for new windows, because the two layouts then cannot drift apart. Edge cases include the first window, which has no predecessor, a remembered size taller or wider than the area, and the wrap back to (0,0). The code that reads the kept size probably needs a look so it clamps to the area rather than just passing the value through.

The test opens four documents twice: once with a saved Frame size wider than the area, and once with no saved size. For each window it checks that the area contains its geometry and that the child is not maximised. For each window after the first, unless it sits at (0,0), it checks that the step from the one before is equal in x and y and at least 10. It closes the children and clears the Frame section between the two passes.